The show's data file names and its "runs silent" warning are typed separately in several places. The desktop window hardcodes "music.bmm" and "text.png". The web build repeats the same names and its own copy of the silent-show sentence. The page's JavaScript has no way to learn the music file's name or those words. Renaming a file or rewording the warning means hunting down every copy, and the copies can drift apart. Each should be stated once and shared by desktop, web and page.

Right now openMusic hands the page's JavaScript only the music's layout and pace: sample rate, bytes per frame, frames per callback and clock per callback. The comment already says these come from the show's rules so the page never types them again. The file name and the silent-show words are not covered by that. The Qt window hardcodes "music.bmm" for m_file and "text.png" for the font image, and its warnSilent has the silent sentence inline. The web build keeps its own silent constant and writes "music.bmm is broken" by hand. So the page probably carries its own copies too. I'm moving the names and the sentence into one shared header, showfiles.h, as ShowFiles::music, ShowFiles::font and ShowFiles::silentShow, and both builds will read from it.

For the page, pageOpenMusic takes two more const char* arguments, read with UTF8ToString, and passes fileName and silentShow into ShowPage.music.open next to the existing numbers. The shared sentence has no leading "; ", because each caller joins it differently. warnSilent already formats with "%s: %s; %s", and the web fail message builds its own "; ". So the page side prepends "; " itself, which matches what the page probably appended before. The page's JavaScript still needs checking so it actually uses the new fields instead of its own literals. The header comment in page.h changes to say the name and words are passed as well. A test should check that the page fetches the file named by ShowFiles::music. It should also check that its silent message reads exactly like the desktop log's "; the show runs silent and its beats do not fire" ending.